The stop test for the command poller proves that no agent restart started only by finding no "Initiating agent restart" log line. That is indirect and could miss a restart that did start. The test should check whether a restart actually began, whether it is still pending or has already ended the process.

Today `AStopEndsTheBatchAndTheRequestUnderWay` counts log lines containing "Initiating agent restart" and expects zero. That tests the wording of a message, not what the poller did. A restart could begin without that line being in the capture, and the test would still pass. I want to ask the poller itself. `CommandPoller` gets a `restart_pending()` accessor that forwards to `restart_.pending()`, and the test uses it together with the exit probe it already has.

The two checks cover two different states. A restart that was started either is still pending, or it has finished by ending the process, which the probe records as an exit. The probe's exit comes before the restart stops being pending, so the order of the checks matters. I check `restart_pending()` first and then `exit_probe.wait_exit(0ms)`. If pending is already false, any exit has already been recorded. Checking the exit first would leave a gap: the restart could finish between the two checks and go unseen. The comment beside the assertion should say this.